Short jobs that carry a place always go to the same worker, chosen by the place number modulo the worker count. When several busy places share a worker, that worker takes most of the load while another sits idle and its jobs wait. A place should still keep its worker, so it keeps its universe. The busy places, though, should end up spread evenly over the workers as the request mix shifts.

Today `take` picks a place's worker as `p.workers[place % p.workers.size()]`. This is a fixed hash of the place alone and ignores how many jobs each place sends. Two hot places that land on the same worker stay there for good. A place-bound short job waits for its own worker unless a long job holds it, so the other worker can sit idle. A better hash would not fix this, because the imbalance comes from the traffic, not from the places. Instead I will keep a map of places, each with its worker and a count of recent jobs, and give each worker a load. A new place goes to the least loaded worker. Every so many placed jobs, the pool evens things out. It moves places from the busiest worker to the idlest while the gap is over a twentieth, then halves the counts so old traffic fades. Places move only then, so their universes stay put most of the time. All of this runs under `p.m`. I also need to declare the map and the load fields.

The test should make four new places alternate across two workers. It then hammers only the two that share a worker, until an evening-out splits them. After that, with the loads even, it should check that neither place moves again, so places do not bounce between workers.